The libcurl and Windows back ends of the inet layer each carry their own copy of the same logic. Both check the access type and the connection arguments, and both implement the number and date header queries. The Windows side also has private UTF-8/UTF-16 conversion routines, although the project already shares such conversions for Win32 code. The copies can drift apart, and a fix made in one back end can be missed in the other. I want one implementation of each piece, with the same error codes and results on both platforms as today.

The Windows implementation of Inet.h runs the same checks as the libcurl one. InternetOpen accepts only INTERNET_OPEN_TYPE_PRECONFIG, DIRECT and PROXY. Any other value gets ERROR_INTERNET_INVALID_OPTION and a null session. InternetConnect first rejects any service other than INTERNET_SERVICE_HTTP with ERROR_INTERNET_INVALID_OPTION, then rejects an empty host name with ERROR_INTERNET_INVALID_URL. HttpQueryInfoNumber and HttpQueryInfoSystemTime appear almost word for word in both files. Each strips the number or system-time flag, asks HttpQueryInfo for the text, and parses it with http::ParseLength or ParseHttpDate, failing with ERROR_HTTP_INVALID_HEADER. The two copies of the date query are already written differently, which shows how the copies drift.

The shared common part is where these belong. It already holds Fail, the settings handling and the redirect rule, and both back ends use it. I'll add two checks there that set the error through Fail and answer false, so each caller just returns nullptr. The services check must still come before the host check, so a bad service with an empty host still reports INVALID_OPTION. The two query functions only need HttpQueryInfo, which both back ends define, so they can live once in the common source file. They will sit in platform::inet rather than in common, and call common::Fail. I'll note this in the shared header comment, because it is not obvious that the common source file defines part of the public interface.

This file's Wide and Narrow are plain MultiByteToWideChar and WideCharToMultiByte round trips with CP_UTF8. The project's win32 text header offers Widen and Narrow for the same job, so I'll use those. The local Narrow took a pointer and a length. In QueryText I'll wrap the buffer in a std::wstring of Bytes / sizeof(wchar_t) characters first, so the length is still what HttpQueryInfoW reported and nothing extra is read. I still need to confirm that the shared helpers return empty strings for empty input, as the local ones did, because OrNull relies on an empty user name staying empty.

I'm also switching from including windows.h and wininet.h directly to the project's Windows API header. Order matters here. wininet.h defines its constant names as macros, and our own constants in Inet.h keep the same values. So the Windows header has to come after Inet.h, and I'll say so in a comment. The #undef lines for InternetOpen, InternetConnect and the other A/W macros stay right after that include. Without them the functions defined below would be renamed. I should check that the Windows API header actually pulls in wininet.h, because HINTERNET, the INTERNET_FLAG values and HttpQueryInfoW come from it.

The libcurl file gets the same replacement of the two inline checks and the same removal of the two query functions. Otherwise the linker would see duplicate definitions. Any other callers of these functions don't need to change, because the signatures in Inet.h stay the same.

Tests should run against both back ends and check behaviour, not structure:
- An unknown access type returns a null session and leaves ERROR_INTERNET_INVALID_OPTION as the last error.
- A non-HTTP service gives INVALID_OPTION even when the host is empty.
- An empty host with the HTTP service gives INVALID_URL.
- HttpQueryInfoNumber parses a Content-Length, and HttpQueryInfoSystemTime parses a Date header.
- A non-numeric value for the number query fails with ERROR_HTTP_INVALID_HEADER.
- On Windows, a header value and a request path with non-ASCII characters survive the UTF-8 round trip unchanged.